When the command line refuses to back up over an existing file, the error names the existing file in Portuguese. The hint about what to do next only mentions "--overwrite". That hint should be a full sentence in the same Portuguese. It should say that --overwrite replaces the file and that the old file is kept until the new backup is complete, so users know the flag is safe to use.

Today the test `CommandLineRefusesAnExistingBackupUnlessToldToOverwrite` checks two things about the errors. It checks that the errors contain "Já existe um arquivo com o nome " followed by the file. It also checks that the bare text "--overwrite" appears somewhere. That second check would pass with any English sentence that mentions the flag, or with the usage line, so the hint could stay in another language unnoticed. The help text describes `--overwrite` as "replace an existing BACKUP_FILE, once the new backup is complete". I want the refusal to give that same promise in Portuguese, as a line prefixed "quorvex-svc: ".

The code that prints the refusal probably needs its hint reworded. That needs a look wherever the message is built. The test should pin the exact sentence: "quorvex-svc: --overwrite o substitui, mantendo-o até que o novo backup esteja completo." I keep the exit code 1 check, the check that the file contents are unchanged, and the follow-up run with --overwrite that returns 0.